The simulator tests assemble command buffers in several places by starting from a short header vector and appending slices of a payload with iterator ranges. This is repetitive, and the slice arithmetic is easy to get wrong. The same kind of string and vector building in the library model is probably behind compiler warnings. I want those call sites written more plainly without changing any bytes sent or generated. Separately, the model can answer a long memory read as a short data packet followed by a raw continuation packet. That is the quirk the tool has to cope with, and no test currently pins it down.

Three helpers build a command the same way today: SendImage, Restore and WriteMem. Each starts a `Bytes` from an initializer list and then calls `insert` with a range from a larger buffer. The drive code test does it too, appending 251 copies of 0x33 after a four-byte header. In the two chunking loops the end of each slice is `begin() + std::min(size, off + 252)`, so the bounds are computed on iterators, and the same shape repeats in every helper. I want one way to say "this header, then these n bytes from here" and to use it at every site.

A joining helper that takes an initializer-list header plus a pointer and a count fits all four sites. I still need to check that `simtest::Join` exists with that signature, or add it. The header lists mix literals with `node` and a `static_cast<uint8_t>` of the data size, and these have to bind to a `uint8_t` initializer list without narrowing complaints. In the loops I compute `n = std::min<size_t>(252, size - off)`. The loop condition guarantees `off < size`, so the subtraction cannot wrap, and the last chunk is simply shorter. That gives the same chunking as before.

WriteMem needs a closer look. It patches the address with `PutBe32(&cmd[3], addr)` after the buffer is built. The header is eight bytes, and the address occupies indices 3 to 6, so patching after the join still lands inside the header, ahead of the payload. For the drive code test I build a 251-byte image vector first and join it, keeping the frame-1, type-6, drive-2 header and its comment. The bytes sent must stay identical, or the existing expectations on replies and on the drive's code level would be testing something different.

The library model builds strings by concatenating literals with `std::to_string`, and I want to move those to `snprintf` into small stack buffers. One is the volser "A" plus a number in the SCSI log ring. The other is the default part number "19P" plus 4100 plus the low six address bits. The volser value is 10000 plus `rng.Below(89999)`, which is always five digits, so `%05u` prints the same text as before. The part number uses `4100u + (addr & 0x3Fu)` with `%u`. I should confirm that `Below` returns an unsigned type that matches `%u`. Both buffers are 16 bytes, which is comfortably enough. This is probably what quiets the compiler, and it changes no generated text.

The missing coverage is the split memory read. With a timing config of `memory_read_split` 100, a read of 200 bytes from node 0x31 at 0x18000000 should come back as two packets. The first holds 2 plus 100 bytes and starts with 0xA0. The second holds exactly 100 bytes with no status prefix.

The test should join the data part of the first packet with the whole second packet and compare the result with the start of `BuiltNvram()`. That proves no byte is lost or duplicated across the seam. It should also pin the boundary: a read of exactly 100 bytes stays in a single packet, so the split applies only to reads longer than the threshold. That boundary is what the tool's reassembly logic depends on, and a test that checks it will catch an off-by-one in the model.